In the save settings form, the copy-path and reserve-path fields both have a button that opens a folder chooser. The button does not look like a "browse…" button, so users may not recognise it. It should show an ellipsis glyph. Both fields should keep opening the path chooser when clicked.

Right now the constructor of TFormSave assigns an OnButtonClick lambda to edCopyPath and another to edReservPath. Each calls ChoosePath with its own edit inside GuardedCall. Nothing sets a glyph on either field, so the button probably keeps whatever default glyph Tyq_CustomComboEdit uses, and that does not say "browse". I want both edits to call SetGlyphKind(gkEllipsis). Once each field needs the same two statements, writing them out twice invites drift, so I loop over the two Tyq_CustomComboEdit pointers in an initializer list and set up each one the same way.

The lambda has to capture the loop variable edit by value. The loop variable goes away after the loop, so capturing it by reference would leave a dangling reference. The click behaviour itself does not change: it still runs GuardedCall, then ChoosePath with the right edit. A manual check should confirm that each field shows the ellipsis and that clicking it fills that field, not the other one.